Two control-file behaviours need to hold, and the tests should pin them. First, if a save dies after writing the groups but before it stores the next unique id, later groups must still get unique ids above every id the existing groups hold, never reusing one. Second, when nothing in the model has changed but the control file on disk no longer matches what would be written, saving rewrites it only for a user who may write the data folder. Anyone else should get a no-write-permission error.

The fixture's SaveOnceAndLoad saves the base text once through a throwaway CCtrlFile and then loads m_file. The registry it leaves is always complete. So RemovedGroupKeepsTheUniqueIdsOfTheOthersAndIncompleteIsRefused only checks unique ids when the stored NextUniqueID is present. If a save is interrupted, that value can be missing while the groups still carry their ids. Counting from a default would then hand out an id already in use. I give SaveOnceAndLoad an optional flag, defaulting to false so other callers are unaffected. When set, it deletes GroupSet/NextUniqueID after the first save and before loading. That removed-group test then runs in this damaged state, and its existing expectations about new ids show whether the loader derives the next id from the highest id the groups hold. The loader code needs a look to confirm it does this and does not simply fall back to a constant.

In BuilderPathsAreCarriedOverToDatabasesNotRebuilt, the model is unchanged after the earlier save. I write the saved-over text in control back to Ctrl/ctrl.ctl, so the file differs from the model. I also point Path/DataPath at a folder that does not exist. Save must then return TQE_NO_WRITE_PERMISSION. A save that skips the permission check because the model is unmodified, or rewrites the file regardless, should fail this test.

The first case depends on the fixture's DeleteValue helper, the second on its SetString helper. I expect they exist, but I still need to check.